Tests that drive the program as a child process cannot restart it. The test process wrapper can only be started once and then killed when it goes away, so a test cannot stop the program and start it again in the same home. We need to replace a running program with a fresh start, so tests can check how things behave across an operator's restart, such as old session ids after the bridge comes back up.

Right now ProgramRun holds a pid, an Ended flag and the stdout and stderr paths. Its destructor sends SIGKILL and waits if the process is still running and has not ended. It declares no copy or move operations. A test fixture that wants to restart the program has to assign a new ProgramRun into the existing member, and that needs move assignment. It also has to avoid copies, which would kill the same pid twice. I move the kill-and-wait body into a private Kill() that the destructor and the new move assignment both call. Move assignment kills this object's own process first if it is still running. Then it takes the other object's pid through std::exchange, setting the other to -1 so its destructor does nothing, and takes Ended and both paths. A self-assignment check keeps the process from being killed by its own move. I delete the copy operations.

The fixture's Restart() sends SIGTERM, waits for a zero exit, and then assigns a new run. Ended should already be true by then, so Kill() is only a guard. A test should show that the restarted program serves on the same ports and that no child process is left running.